Sites are stored with their trailing slash cut off. That breaks folder blogs that only answer at the slashed address. A site should be stored as it is typed. Its announcement records should still match however its URL is written, so pings and pending entries are not split or lost.

Today the announcement store keys its records by whatever URL string it is handed. This test therefore reads the pending map back with kSite, the exact spelling used when recording. Once the catalogue keeps URLs as typed, one site can reach the store as "…/blog/" from one path and "…/blog" from another. That would scatter its pending entries and channels across keys. I'd rather have every store function resolve a site by SiteKey than try to normalise every caller. SiteKey already folds case, credentials and the trailing slash, and I'm making sure it is idempotent and collapses a double slash. Then any spelling finds the same record.

As a result, maps the store returns, such as AllPendingEntries, SitesWithEntries and LoadAllSiteChannels, are keyed by the SiteKey, not by the caller's string. I'll document that in the header. In this test kSite is probably not already in key form, so the lookup has to use the key "https://blog.example". The channel test changes the same way. The CLI tests should then pin down that a folder is stored with its slash and still counts as the same site.